When the monitor process exits while it has the screen switched off, for example when it restarts after an upgrade at night, the X11 display-power code turns the screen back on. The screen should stay dark until a key press or pointer move wakes it. The DPMS setting should be restored only when the screen is on.

The X11DisplayPower destructor currently puts DPMS back the way it was before the first switch. If the connection is still open and DPMS is available, it calls switchOn() whenever m_switchedOff is set, and it then disables DPMS if we were the ones who enabled it (m_enabledByUs). When the program exits because of an upgrade, a new instance starts right after, and in that gap the panel lights up in the middle of the night. I am dropping the switchOn() from the destructor. I am also skipping DPMSDisable when the screen was left off. Turning DPMS off while the display is in the off state would probably wake it, or at least stop the server from waking it when input arrives. Keeping DPMS on is what lets a key or a pointer move bring the screen back.

The other cases keep their behaviour. When the screen is on and we enabled DPMS, we still disable it. A closed connection or missing DPMS still only closes the display. A test should check that destroying the object while it is switched off issues no force-on and no DPMSDisable. It should also check that destroying it while it is on, with m_enabledByUs set, still disables DPMS.